The Knuth–Plass line breaker uses memory in proportion to the paragraph's length, not to the work it does. Each call builds two arrays with one entry per item: running totals and the first item after each break. It also keeps every feasible break it ever records as a large node that carries demerits, fitness and list links. Long paragraphs, and callers that break many paragraphs with one breaker, pay for all of this. The breaker should give exactly the same breaks and ratios, while holding per-break state only as long as a break can still start a line.

Right now `prepare` walks the items twice before breaking starts. The first pass fills `totals_`, a prefix sum of width, stretch, shrink and fill count with n+1 entries. The second pass runs backwards to fill `line_start_`, which gives the first item after a break at i, skipping the glue and penalties up to the next box or forced break. Then `add_node` pushes a `Node` into `nodes_` for every feasible break. That node holds item, start, line, previous, next, fitness, flagged, demerits and ratio. Nothing is ever freed, so a node that drops off the active list still costs its full size until the call ends.

Most of that data is only needed while a break is active. Demerits, line number, fitness, flagged and the next link matter only while a later break might end a line that starts here. Reading the answer back only needs the item, the break before it and the ratio. So I split `Node` in two. `Break` lives in a growing arena, `breaks_`, and keeps just item, previous and ratio, 16 bytes a break. `Active` lives in `slots_` and holds the rest, together with the `LineStart` of its next line. When a break leaves the active list, `deactivate` puts its slot on `free_slots_` and `activate` reuses it. The active list stays ordered by line number, so `activate` takes the slot to insert after, or no_item for the head.

To get rid of the per-item arrays, the main loop keeps a running `Totals` sum, and `Totals::add` does the glue arithmetic that `prepare` used to inline. An active break still needs its totals at the start of its next line. `line_start_after` finds them by scanning forward from the break, adding only glue and stopping at a box or forced break. The `i > item` test makes sure the break's own item is counted as dropped even when it is forced. Penalty widths are never added, which matches the old totals, where only boxes and glue contributed. I could have kept `totals_` and only shrunk the nodes, but that leaves the O(n) array in place, and that array is what grows with paragraph length. The scan has to stay linear, so `last_start_` caches the last result. Any break whose item is below the cached start shares the same next line, because it sits in the same run of dropped items. That run is then scanned only once, not once per break inside it. A run that reaches the end of the items stops at the item count.

The try_break arguments grow, so I bundle items, params and pass into `Run`. The choice of where a break can fall moves into a static `breakpoint_at` that returns an optional `Breakpoint`. Glue counts only right after a box. A penalty counts if it is forced, or if it is below never_break and is either unflagged or in a pass that hyphenates.

This fits with the builder now putting penalty(never_break) before the ragged stretch glue in `space`, as it already did for discretionaries. That glue follows a penalty, not a box, so it is never offered as a break. It would only have added feasible breaks that are no better than the penalty after it. The builder tests' item indices shift to match: a word is now every fifth item, and the ragged test expects breaks at 18, 38 and 48.

Tests should pin down that the output breaks and ratios match the earlier results on existing paragraphs. They should also cover a break whose dropped run contains further feasible breaks, which exercises the cache, and a forced break right after dropped glue. A paragraph that ends in a run of glue is worth a case too. Long paragraphs should show that `slots_` stays small while `breaks_` grows. Whether `Candidate::from` and the read-back code index `breaks_` consistently still needs a careful look.